When a Stop arrives after a front end has announced its run but before the queued start reaches the engine, the run ends with only "Aborted by user." and the count line. The report header (output folder note, program version, local time, certificate and CPL counts) never reaches the user. The abort message should still include that header.

Today, if I call announceRun, then stopGenerating, then startGenerating, the engine emits finished once. Its text is exactly "Aborted by user.\n0/6 KDM(s) successfully generated.\n\n". As I read it, the report header normally goes out with the first generated KDM, probably through kdmGenerated. A run that is stopped before any KDM exists has nothing to carry it, so the header is lost. That header holds the output folder note, the version line, the local time and the counts of server certificates and CPLs found. A user whose run is cut short still needs that context.

One option is an extra kdmGenerated carrying only the header, but front ends would probably count it as a KDM. So kdmGenerated must stay silent here, and the finishing text should carry the whole report first, then the abort. I will keep the header's format as it is, including the "\r\n\r\n" before the version line. The test should check several things. No kdmGenerated is emitted. The text starts with the output-folder NOTE and contains the version line and "Your Local Time". It ends with "Server Certificates found  : 2", "CPL(s) found               : 3", then the abort line and the 0/6 count. A stop issued before the announcement should still belong to no run.